When a document store cannot be opened, initialized or written, callers only get a bare code such as CannotOpen or Error, or a plain false. The reason the database library gave is lost. Validating a file before it becomes an open document returns the user's message through an out-parameter instead. The store functions should report one kind of result: a code plus the underlying cause, such as the library's error text or the path involved. That way failures can be shown and diagnosed without guessing.

The store layer has three ways to report failure. InitializeStore returns a bool. OpenStore, OpenDocumentStore and VerifySchema return StoreOpenResult (FileNotFound, NotADocument, NewerVersion, CannotOpen). OpenDocumentStoreForWriting returns StoreResult (Ok, Conflict, Error, NotFound, ReadOnly). ValidateDocumentFile returns a bool and writes an accepted path and a message through references. None of these keeps sqlite3_errmsg, so a failed open or pragma tells the caller nothing about why. I plan to move all of them to the project's Status, with a StatusCode plus text, and drop both enums from the header that declares them.

I'll add two helpers. SqliteFailure turns a connection's last error into an Error status. A null connection or a null message becomes "out of memory". Checked maps a bool to Ok or SqliteFailure. Call sites that need a specific code keep it by calling .As(...) on the failure. For example, a failed sqlite3_open_v2 becomes SqliteFailure(...).As(CannotOpen), so the library text survives while the code stays what callers branch on. The open path must never create a file, so the existence check still comes first and returns FileNotFound with the path in the text. ValidateDocumentFile loses its out-parameters and returns OpenStore's codes, plus NotADocument when the integrity check fails. Its callers, including whatever used acceptedPath and the message, probably need rewriting, and I still need to look at them.

Other code changes with this. StoreLease::Open and OpenForWriting return Status, and so do InsertImage and GetImage. OpenForWriting maps any open failure to Error but keeps the cause. In InsertImage the error text has to be captured before LogDoubtfulWrite, because later calls could overwrite the connection's message. Tests should check three things: a missing path gives FileNotFound without creating a file, an unopenable file gives CannotOpen with non-empty text, and a read-only document gives ReadOnly from the write path before anything is opened.